The transport interface still passes bytes as a raw pointer plus a separate count in Write and Read. Every implementation, including the tracing wrapper, has to keep the two in step by hand, and a mismatch is easy to miss. Callers and implementers want a single bounded byte range instead, with no change in behaviour.

In this header, TracingTransport declares Write(const std::uint8_t*, std::size_t) and Read(std::uint8_t*, std::size_t) to match the base Transport. Its implementation rebuilds a range for HexBytes from the pointer and count, and it compares *got against count to report a short read. Keeping pointer and length apart is the root problem, since nothing ties them together. I'm moving the base interface to std::span<const std::uint8_t> for writes and std::span<std::uint8_t> for reads. The overrides here then need matching signatures and an include of <span>. An extra overload that takes spans would leave the raw form in place, so I'm replacing it instead.

Every other override has to change at the same moment, or the override keyword will reject it: the POSIX and Win32 transports, FakeBoard, and the wrappers in the tests. The tracing body can pass bytes straight to HexBytes. For reads it should log buffer.first(*got) and compare against buffer.size(). Tests should show that trace output is unchanged, including the "n of m bytes" note on short and empty reads.